When the program starts with a stored game other than 6 aus 45, the start-up runs the game switch. That switch rewrites Zifferon.par with the digit it already holds. On a read-only or full disk this needless write is refused, and the user gets an error message at every start for nothing. The start should leave a file that already holds the game alone and stay silent.

Today `Module1::spielWechseln` always calls `parameterAendern(2, ...)` to set `textE` to the game number. During start-up, `Form1` runs the switch for the game it has just read from the parameter file, so the write is a no-op in content but still a real write. The existing test checks the file only for unchanged bytes afterwards, which a rewrite of identical bytes also passes. I want the switch to build the new record from `parameterLesen(2)`, apply the same setter, and compare `encode()` against the current `parameterSatz`. It calls `parameterAendern` only when the bytes differ. I'm comparing whole encoded records rather than just the digit, so any other normalisation in `feldSetzen` also counts as a change. `*gespeichert` still becomes true when nothing needed writing, because the game is stored. `spielLaden` still runs. The header comment for `spielWechseln` should say a game already stored is not written again.

In the test I'll install a `core::setSchrittNaht` hook that refuses `Schritt::DatenSichern` for paths ending in Zifferon.par with `EIO` and counts the attempts. For every stored game it pins: the start still succeeds, the switch count is unchanged, no write is attempted, and the file is byte-identical. I'll reset the hook right after `starten` so later steps aren't affected. The test comment about "rewriting the same digit" changes to describe that nothing is written.